When a window opened from the module menu (DATA PARAMETERS, SELF DIAGNOSTIC, ECU ROM, VIEW LOG) is closed with Esc, the user cannot rely on the keyboard being back on the button that opened it, with its focus frame visible. This holds whether the window was opened by the button's access key or by a mouse click. The same is true right after CONNECT, when the menu's first button should visibly have the keyboard. Keyboard-only users need to see where they are and press Space to reopen the window without reaching for the mouse. This needs fixing and covering by tests.

Today the module menu tests check layout: each button's text fits inside it and a screenshot is taken per module, and a button whose screen is missing stays disabled. Nothing checks where the keyboard goes when one of the menu's windows closes. Checking `focusWidget()` alone is not enough. Qt's styles draw the focus frame only once the window has had a keyboard-driven focus change, which is the `Qt::WA_KeyboardFocusChange` attribute. After a mouse click, or after a main window was hidden and shown again, focus can be on the right button while nothing on screen shows it. So I want one helper that states what the user sees: the widget is visible, it is its window's focus widget, and that window has the keyboard-focus-change attribute set.

The other half of the problem is the window manager. It can move the keyboard after the program has handed it back. For example, twm, as it forgets the closed window, can leave no window focused. The program-side fix belongs in the input-hold code, which keeps the window that got the keyboard back for a short while and takes activation again if focus drifts to nothing. The desktop tests exercise that against a real X server with xdotool. Those desktop tests also wait until the window manager has actually managed a window before closing it, so twm does not stall asking for placement.

In this test file I pin down the offscreen, Qt-level behaviour. The test is data-driven over the four buttons (`cmdEngine`, `cmdCodes`, `cmdRom`, `cmdLogView`), each paired with the `WindowKind` it opens, and over two ways of pressing: access key or click. For the access key I derive the key from `QKeySequence::mnemonic` of the button's text rather than hard-coding it, so a relabelled button still gets tested with its real key. The key is sent with Alt to the main window's focus widget, or to the main window itself if there is none. Both `Press` and `WindowKind` need `Q_DECLARE_METATYPE` to be usable as QTest columns.

Each case runs two rounds. Round 0 opens the window the chosen way. Round 1 presses Space on the target button, which proves the keyboard really came back there and that the button still works. In each round I activate the opened window and send Esc to its focus widget. The log player is the exception: it is a playback controller that handles Esc itself, so I close it as its close box would. Then I wait for the window to go, the menu to be visible again, and `KeyboardShownOn(target)` to hold. I also check that `rig.st().LinkUp` is still true, since Esc must close only the window and not drop the link back to the connection screen. On failure, the message names the widget that holds focus instead, which makes a miss easy to diagnose.

A second test covers the state right after CONNECT. `cmdEngine` must hold the keyboard and show it, and Tab from there must land on `cmdRom`, matching the menu's current tab order. `InstallScreens` needs the program-start header.

The waits for the window to open, the window to go, the menu to return and the keyboard to show use `twtest::kPatientMs`, because windows open and close asynchronously and the refocus itself may happen a turn of the event loop late. The risks are flakiness from window activation offscreen and the log player's different close path. Both are handled explicitly rather than papered over with fixed sleeps.